When a nodelist fails its CRC check, the checker reports only the mismatch and exits 16. A common cause is that the file's line ends were converted from CR LF to LF in transit. In that case the content is intact, but the operator cannot tell it apart from real damage. The checker should keep exit 16 and add a second message saying the line ends were converted. The help text should say so too.

Today lcheckMain reads the header's expected CRC and runs crc_of_rest over the file from just after the header. It closes the file, compares, and on a mismatch prints "fails CRC check (x != y)" and returns kCrcMismatch. A list whose CR LF pairs became lone LFs fails that comparison even though every line is right. The stated CRC was computed over CR LF bytes, so a converted file can only match when each lone LF is counted as CR LF. The shared header is meant to supply crcWithCrLfLineEnds and the kConvertedLineEnds wording, which the CRC check in checkListCrc and the install path also use. I want the three places to say the same thing.

Before crc_of_rest runs, I record the body offset with a seek to the current position. I also stop closing the file early, since I need it for the second pass. On a mismatch I seek back to the body and compute the CR LF reading. If it equals the stated CRC and nothing failed, I print a second line. The exit code stays kCrcMismatch, because the stored bytes are not the list the header describes. If the offset is unknown, the seek back fails, or the re-read fails, I print nothing extra rather than a wrong read error. Tests should cover these cases:
- An LF-converted list prints both lines and exits 16.
- A truly damaged list prints only the first line.
- An intact list still exits 0.